A tiny or truncated PNG, GIF or JPEG can declare huge dimensions in its header. The decoder then reserves a picture that size before it finds out the data cannot fill it. Such files should be refused up front, with an error saying the file is too short for the claimed size.

Today CheckDecodedSize only refuses sizes with no pixels and sizes where either side exceeds MaxDecodedSide. Any header under that cap passes, for example 16000 x 16000. The GIF path then calls image.Resize at full size, and the other decoders probably allocate their output the same way. The cause is that nothing ties the claimed pixel count to the bytes actually present. I'll give CheckDecodedSize two more inputs, the bytes available and a per-format pixels-per-byte ratio, and refuse when width times height exceeds their product. A ratio of zero or less skips the check. Keeping the test in one helper gives every format the same wording, and each format can still set its own ratio to match how far it compresses.

Each caller passes what it knows. PNG passes the unread remainder of its input after png_read_info. GIF passes Remaining(gif), a new helper reading the input's position. JPEG passes the whole buffer size. The int64 product cannot overflow, because both sides are already capped by MaxDecodedSide. The test should feed a 16000 x 16000 header for each of the three formats and expect a refusal naming "too short for a picture of 16000 x 16000".